Receiving a large message costs far more socket reads than it should. Under TLS the library asks for each record's header and body separately, so a message takes two receives per record. Large and small messages should come back whole and correct in one session, over TLS and in clear, with fewer receives.

Today PullFromSocket hands GnuTLS a bare recv on the fd. The library asks for a 5-byte record header and then the body, so every record of a few kilobytes costs two receives. The POP3 client also reads in 16 KB chunks. My plan is to put a read-ahead buffer behind the pull function: a small struct holding the fd and a 64 KB input buffer, passed as the transport pointer instead of the casted fd. Buffering beside the TLS layer is the alternative the code suggests, but reads would still go through GnuTLS one record at a time, so the buffer belongs below the library. POP3 reads also grow to 64 KB, in one helper used by both ReadLine and Retrieve.

The risk is bytes stranded in the buffer while we poll a socket that has nothing more to say. The handshake loop has to retry at once when the buffer is not empty, and the same check probably belongs wherever record reads wait on the socket. The test in this file is a POP3 session that seeds a message of about 300 KB (varied line lengths, some lines starting with a dot) and a small message. It fetches 1, 2, 1, 2 over both TLS and plain connections and expects each text byte-exact. The IMAP suite gets the same test.